When the app starts and the tunnel service is still running a tunnel from an earlier run, a new status listener is told CONNECTED and nothing more. No periodic status follows, so if the service's tunnel later ends, the app never learns of it. A proxy-only start also leaves that tunnel running beside the proxy. The app should treat such a leftover tunnel as its current session: keep reporting on it, notice when it ends, and shut it down when a proxy-only session takes over.

In PluginState::OnListen, when the service reports `status.running`, the code publishes the cached tunnel state and sends an initial CONNECTED event. It leaves `session_active_` and `session_place_` alone and starts no status timer. Everything that follows a session, such as the ticks, the detection of a stopped service and the ending of the old session when a new one starts elsewhere, keys off those fields. So an inherited tunnel is invisible to all of it.

I'd rather make the inherited tunnel a real session than add a separate watcher, so the existing paths handle it. The new method AdoptServiceSession takes `connect_mutex_` so it cannot race a connect. It returns if a session is already active. It claims `session_place_` by compare-exchange from kNone to kService, accepting kService if that is already the value, and bails if the place is anything else, so a local session is never overwritten. It then sets `session_active_`, clears `ipc_status_failures_`, resets the connected timer and traffic figures under `stats_mutex_`, and starts the status timer. The duration restarts at zero because the app has no start time from the earlier run. I still need to confirm that no caller of OnListen already holds `connect_mutex_` at that point, and to declare the method in the class.

The tests should pin two behaviours. First, after adoption the initial event is CONNECTED with zeroed figures, a status timer sleep appears, and a tick keeps reporting CONNECTED. After the service tunnel ends, the next tick reports disconnected and getVpnTunnelState no longer says "running: true". Second, with an adopted tunnel, a proxy-only startVless leaves the service session inactive and the local manager active. The test expects the reply the harness renders as "ok: false".